Wildcard lookups in the general search engine are slower than they need to be on large stores. A forward scan reads every candidate key in its range and runs the full pattern match on each one, even when the key's length alone rules it out. Finding where each key ends and handing out keys from the batch already loaded also cost more than they should. Wildcard scans should get noticeably faster, especially forwards, while returning exactly the same indexes as now for every pattern, start position and direction, including patterns that mix '*' and '?'.

FindWildcard narrows the range with the literal prefix of the pattern. It then walks entries one at a time through a KeyScanner and calls WildcardMatch on every key it reads. The scanner loads a window of keys in one go: LoadFollowing walks the raw units and looks for each key's NUL with std::char_traits<char16_t>::find, bounded by what is left of the window and by mostUnits. Read checks on every call whether the index falls in the loaded window, reloads if not, and builds a string_view from the stored span. There is no single slow spot. The cost is spread over three per-key steps, and each one runs for every key in the range.

I see three cheap wins. First, most keys can be rejected by length before any unit is compared. Every unit of the pattern other than '*' has to consume one unit of the key. So without a '*' the key length must equal that count, and with one it must be at least that count. I will compute this once per call and test it ahead of WildcardMatch. To keep it simple, a '?' directly after a '*' is folded into the run and not counted. That makes the bound looser than it could be for patterns like "*?" or "?*?", but it never rejects a key that matches, and that is the property that matters. This rests on one pattern unit matching exactly one key unit. I still need to confirm in WildcardMatch and SameFolded that case folding is unit for unit, and that '?' never takes a surrogate pair as one. If either is false, the exact-length case would drop real matches.

Second, the terminator search. Keys are short, and finding the end of each one is the inner loop of loading a window. Four char16_t units fit in a uint64_t, so I can load them with memcpy, which avoids alignment and aliasing trouble. The classic has-zero test, (w - 0x0001…) & ~w & 0x8000…, is nonzero exactly when some lane is zero. Borrow effects can only mark lanes above the real zero, so I do not trust the test for position. When it fires I break out and let a scalar loop find the exact unit. The same loop also covers the tail when fewer than four units remain. The function keeps the contract of the find call it replaces: the bound, and nullptr when nothing is found. Byte order does not matter, because only the yes/no answer is used.

Third, Read. In the forward case the window is walked in order, so nearly every read hits. I will split out a small inline check. When the scanner is loaded, the direction is forward, and index - m_first < m_keys.size() holds, it returns the view at once. Because the subtraction is unsigned, an index below m_first wraps to a large value and fails the same single comparison. Everything else goes to a private ReadElsewhere that keeps the current reload logic unchanged. Backward scans therefore behave exactly as before. Read and the constructor are still the only public members.

I prefer these to deeper changes, such as a separate matcher per pattern shape or caching match results. Those would touch the matching semantics, and these three steps leave the semantics alone.

The existing test already compares FindWildcard against a reference scan for many patterns and start positions. I will add patterns that stress the length logic: "???" for the exact count, "?*?" and "*??" for '?' next to a run, "??*" for a count before the run, and "a*?*b?" for several runs mixed with literals. Any wrong rejection by the length filter would then show up as a missing index.